Several source files have drifted from the project's formatter settings. Lines break in places the formatter no longer chooses, and continuation arguments sit misaligned. Each later edit then drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

This is purely a layout pass. In LoadBackground, the JpegDecodeRequest built inside the DecodeJpeg lambda is wrapped one argument per line although it fits better against the opening brace. The PaintPhoto signature breaks after `box` when `page` still fits on the first line. The Print branch's drawImage call breaks inside the PrintPhotoPart arguments instead of placing each argument on its own continuation line. Running the formatter over the tree also touches other files the same way: the misindented Decode parameters, assignments like UprightRegion's window and LoadMarker's mMarker that now break after the `=`, the chained TurnOf call, and two test expressions. I apply the tool's output as it is and do no hand-tuning, so the next formatter run leaves these files unchanged.

No logic moves. The same arguments go to the same calls in the same order, and the try block and the visibility check in PaintPhoto stay exactly as they are. So no new test is needed. The existing drawing and print-reference tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.